The recording list can be filtered by event, parking, driving or all recordings, but there is no way to list only the manual recordings. I want a fifth category button for manual recordings that filters the list to them. It should sit with the other category buttons in the windowed layout and be hidden in full screen, like them.

Layout(mode) sorts the controls into two arrays. fullOnly holds the ones shown only in full screen. windowOnly holds the ones shown only when mode is 1, and it already contains kCatEvent, kCatParking, kCatDriving and kCatAll. A new kCatManual control has no entry in windowOnly, so Layout would never show or hide it. It would stay visible over the video in full screen or never appear, depending on how it was created. The fix is to add kCatManual to windowOnly next to the other category ids. Order in the array doesn't matter functionally, but placing it just before all matches the intended button order. Making a separate visibility rule for it would only duplicate this logic.

Other parts still need checking: the control id itself, its creation, its placement and its filter, which the tests probably expect as category index 3. The tests should pin down several things. All five category buttons are visible in window mode in a row of equal 65-pixel-wide slots. None of them is visible in full screen. After returning to the window, manual is visible again, and clicking it lists only MANUAL_ rows.